The inclusion report test is built on the in-memory address book's application factory and counts logoffs. The address book port now works by opening books, and the fake no longer makes applications or counts logoffs. The test has to run against an opened book so the suite still builds.

Right now the test hands `book.Factory()` to `WriteInclusionReport`. It then checks that the report lists Ann Lee and A. Lee as included and Moe Roe as excluded, that `book.Saves()` is 0, and that `book.Logoffs()` is 4. The fake address book is being reworked. It drops `MakeApplication`, `Factory` and `Logoffs` and gains `Open` and `Opener`, whose returned `AddressBook` gathers card changes until `SaveChanges`. The test therefore no longer compiles as written.

I'll pass `book.Opener()` instead and drop the logoff expectation, since the fake no longer counts logoffs. `WriteInclusionReport` probably needs its signature changed in step to take an `AddressBookOpener`, and that still needs a look. I'm keeping `Saves() == 0`. It is the check that matters: writing the report must not store any cards. Under the new model that means nothing created or changed is stored by `SaveChanges`. The rest of the test, including the case where a file sits where the program folder should be, stays the same.